A file's outcome is passed around as bare display strings such as "Resized" or "Pic | Tag Changed". The icon mapping, the check for a final status, and both front ends each compare or assign these strings independently, so adding or renaming a status means hunting down every comparison. Status should be a closed set of known outcomes that the compiler checks, with the display words derived in one place.

Right now StatusIcon and IsFinalStatus take a QString and compare it against the Status namespace constants one by one. The batch converter and the window code also pick those constants in their own switches over ArtOutcome or ChangeOutcome. Nothing makes sure every status reaches an icon, and the two ArtOutcome switches repeat the same mapping. I am replacing the namespace with an enum, RowStatus. StatusText and StatusFromText convert between the enum and its words, and the icon mapping becomes a switch over the enum. If a case is missing there, the compiler can warn about it.

I am keeping the QString overloads of StatusIcon and IsFinalStatus as thin wrappers, because rows can still hold text that is not a known status. The dry run's WouldResize is one example. For such text the wrappers return 0 and false, as before.

The call sites have to change too. SetStatus should take a RowStatus. The converter maps ArtOutcome through a shared StatusOfArt, sets ResizeFailed when the art cannot be converted, and overrides the text with WouldResize when a dry run's outcome is Resized.

Tests should cover the round trip of StatusText and StatusFromText for every value, the icon for each status, IsFinalStatus for the four final statuses, and text that is not a known status returning 0 and false.